A WAV file that is valid but holds no samples is treated as broken today. Depending on the path it is refused with "cannot convert its samples", or it gets no chunk at all, because the sample conversion is run on an empty buffer and the chunk builder gives up when there are no samples. When the mixer is open but cannot load such a file, its NONE verdict is also taken as final. An empty WAV should instead load and play as a silent sound: a real chunk of zero length, not a refusal or a null.

Today `readWav` calls `SDL_ConvertAudio` whenever `cvt.needed` is set, even when `length` is zero. With no bytes, `bytes.data()` may well be null, and SDL probably rejects that, so the file is refused with "cannot convert its samples". If a sound with empty `samples` reaches `makeChunk`, it returns nullptr straight away, and the header describes that as meaning the samples cannot be converted. In `mixerFormatOf`, a failed `Mix_LoadMUS_RW` returns NONE but leaves `mixerOpen` as it was, so the caller reads "mixer is open and found nothing" when really the mixer just could not open this file. The door's own decoder should decide in that case.

The fix is to treat zero length as a normal case at each point, not to add a special path for empty files. In `readWav` I skip the conversion when `length` is 0. `converted` then falls back to `cvt.len_cvt`, which is probably zero for an empty buffer, but I still need to check what `SDL_BuildAudioCVT` leaves there. In `makeChunk` I drop the early return on empty samples. `SDL_malloc(0)` may return null, which would look like an allocation failure, so I allocate at least one byte. The conversion call gets the same `length > 0` guard. The chunk length uses `cvt.len` whenever there was no conversion or the length is zero, so `alen` comes out as 0. The buffer is still owned through `allocated = 1`, so `Mix_FreeChunk` frees it as before. In `mixerFormatOf` I set `mixerOpen = false` on load failure, so the caller falls through to the door's own decoder, and I update the comment above it to say so. The header comment on `makeChunk` should also say that an empty WAV gives a chunk with no samples.

Edge cases: `memcpy` with a length of zero is fine, though `sound.samples.data()` may be null. Skipping the conversion for an empty sound means the chunk's length stays at zero whatever format the mixer uses. I also need to check how the caller of `mixerFormatOf` treats `mixerOpen` being false, so that a file the mixer can open but does not recognise is still handled as it is today. I will also look at whether any caller checks for empty `samples` and rejects those sounds on its own.

Tests should cover a zero-sample WAV in a format that needs conversion. It should load without being refused, `wasRefused` should stay false, `makeChunk` should return a non-null chunk with `alen` 0 that `Mix_FreeChunk` can free, and the format check should fall back to the door's decoder when the mixer cannot load the file. A normal non-empty WAV should convert exactly as before.